When a read or verify fails because the USB UART chip dropped bytes (the computer did not take them in time), the user is told to check the port, cables and connections, or gets CRC messages. That blames the wrong thing. The failure should be reported as lost bytes, with advice to retry.

Today `Read` and `Verify` on `UnitProtocol` return whatever the block loop produced: `TimeOut`, `BadCheckValue` with `badBlocks`, or `VerifyMismatch`. The driver already has an `RxOverrun` flag on `usb_`, but nothing looks at it, so a buffer overrun in the chip looks like a cable fault. I add a `LinkResult::Overrun` value and move the existing loops into private `ReadBlocks` and `VerifyBlocks`. `Read` and `Verify` then become thin wrappers. Each clears `RxOverrun` first, then passes the result through one `Overran` helper, which relabels it only when the outcome is not done and the flag is set. That keeps `block` and `badBlocks` as they were, so callers can still name where the transfer ended. Doing the check once in each wrapper is simpler than checking inside every failure branch of the loops.

The form code has to show an overrun message and leave out the per-block CRC messages. The verify path needs its own overrun box. The command outcome mapping needs a case for `Overrun`, and it should fall back to the first bad block when `block` is None. A test should make the simulated chip overrun during a read and during a verify. It should check the exact message texts and the title, and check that a failed read leaves the store image unchanged.